parvela-fit's messages should follow the user's locale the way other command-line tools do. The first of LC_ALL, LC_MESSAGES and LANG that is set should decide the language: Portuguese when it asks for Portuguese (pt_BR, pt_PT and the like), English otherwise, including when nothing is set or the locale is C. The JSON output (keys and figures) and the exit codes must stay the same in both languages, so scripts keep working whatever the locale. The test suite also has to cover this precedence, which it cannot do today.

The test helper `Run` takes a `locale` string that it treats as a value for LANG. It builds an `env -u LC_ALL -u LC_MESSAGES LANG=<quoted locale>` prefix in front of the program, and it defaults to pt_BR.UTF-8 so that every existing test reads Portuguese messages. Because of this, a test can only vary LANG. LC_ALL and LC_MESSAGES are always cleared, so the order in which the program consults the three variables cannot be checked at all.

The rule I want to pin down is that the first variable set among LC_ALL, LC_MESSAGES and LANG decides the language, and that only a Portuguese language code gives Portuguese. To test that, the helper has to let a caller pass any set of assignments and unsets. I change `locale` to be a raw fragment of `env` arguments that is spliced in as is, and the default becomes "LANG=pt_BR.UTF-8", so existing callers behave as before. The fragment is no longer quoted, which leaves the caller responsible for it. That is acceptable for a test helper with literal inputs, but any existing call that passes a bare locale name needs a look, because it now has to say "LANG=…". I prefer this over adding separate parameters for each variable, because one string also allows the "nothing set" case: the test passes "-u LANG" with an empty remainder.

The cases that matter are these. English locales and C give English, and so does having no locale variables at all. pt_BR.UTF-8 gives Portuguese, and so does pt_PT without an encoding suffix. LC_ALL overrides LANG in both directions. LC_MESSAGES overrides LANG. The subtle case is LC_MESSAGES set to a language we do not translate (de_DE) while LANG is Portuguese. The answer must be English, because the first set variable wins even when its language is unsupported; it must not fall through to LANG.

To trigger a message without depending on fit output, I point `--csv` at the temporary directory itself. That yields exit code 1 and an error that reads "could not be read: it is a folder." in English. The Portuguese check looks for "não foi possível ler o arquivo" in a lowercased copy of stderr, since the sentence probably starts with a capital. Byte-wise tolower leaves the UTF-8 accents alone. The exit code is checked for every case.

Finally, the test runs the same linear fit with `--json` in both languages and compares the parsed documents after dropping "warnings", which holds human-readable text and may legitimately differ. Everything else, meaning keys, figures and exit code, must be identical. That guards against translation leaking into machine-readable output. The program's own locale lookup has to implement this precedence; that lives outside this file and still needs to be checked against these cases.